The game's session state (workflow page, escape flag, saved level, current level, score, lives, hiscore rank, cheat flags) lives in loose globals. Map state (mapData, mapLength) is loose globals too. This makes ownership unclear and resetting state between tests fragile. The wanted outcome is for the session state to be grouped under one play-state object and the map state under one level-map object. The options-page tests must then read and write the workflow and escape state through that grouping, with no change in behaviour.

Today the options code in backToMenu, openOptions and optionsInput writes a free-standing `workflow` global and reads and clears a free-standing `escape` global. The options tests check those globals directly. For example, FlagsAndTheSoundCheck expects `workflow` to stay on TITLE_OPTIONS_PAGE. ConfigIsWrittenOnBackToMenuOnlyAfterAChange sets `escape = controls.done = 1` and expects both to be cleared. The same loose-global pattern holds for saved, level, score, lives, hsRank and cheatStruct. The map has the same pattern with mapData and mapLength. The state is being regrouped so that the session fields hang off `play` and the map fields hang off `levelMap`. Once the old globals are gone, every test that touches them stops compiling, so each one has to follow the rename.

I could keep reference aliases named `workflow` and `escape` so the tests still compile unchanged. That would hide where the state lives and would defeat the point of grouping it. I'd rather update the tests to say `play.workflow` and `play.escape` explicitly. The change in this file is mechanical: every read and write of the two names goes through `play`, and nothing else changes. The same kind of edit, through `play` or `levelMap`, is needed in the key-pass, main-menu, name-entry, safe-write, hiscore-file and collision tests. Other users of these globals probably need a look as well.

Edge cases are few. The chained assignment `play.escape = controls.done = 1` still sets both, and optionsInput still clears both before it returns to TITLE_OPTIONS. The tests should keep pinning down the same things as before. Escape and BACK TO MENU both land on TITLE_OPTIONS. The config is written only after a change, and reset-to-default leaves the page open.